Callers that need the first component of one element's value currently have to check themselves whether a format is set, whether the element exists in the group, and what default to fall back on. They need a single lookup that always returns a sensible number: the stored value when it exists, otherwise the element's default, otherwise a caller-supplied fallback.

Today CAudioParamStorage offers getValue(group, element, component) and getDefault(element, component). getDefault indexes mDefaultRow by element times mElementSize plus component. Neither shields the caller from an unset format or an out-of-range element, so every call site probably repeats the same guards. I'm adding getValueOr(group, element, fallback) that returns fallback when mFormatSet is false. If element is between zero and getElementCount(group) it returns component 0 of the stored value. Otherwise it returns the default for that element, clamping a negative element to 0. I could have built this on top of isWithinLimits, but that takes a CAudioParamChange and checks change ranges against kMaxComponents, not a single lookup, so a direct check is simpler.

One edge case needs a look. For an element at or past the group's count, I pass it straight to getDefault. I still need to confirm that getDefault bounds or clamps large elements. Tests should pin down three things: the fallback when no format is set, the stored value for an in-range element, and the default for negative and past-the-end elements. Call sites that use the manual pattern can then switch to the new helper.